The password dialog builds its window chrome by hand, the same way several other dialogs do. It sets its fixed outer size separately from the dialog setup, creates and lowers its own full-window gradient backdrop, and applies font and cursor to each button in a loop. It also hard-codes the title band colour as a raw RGB value. That duplication is easy to get out of step: the outer size and the backdrop rectangle must match, and the colours drift between forms. The dialogs should share one consistent setup for window size, background, buttons and named palette colours, with no visible change in appearance or behaviour.

Right now TfrmPassword calls Look::setupDialog with only the inner panel size of 360×378. It then calls setFixedSize(388, 405) and creates a Look::Backdrop named "bkgWindow" whose rectangle repeats those same 388×405 numbers. It gives that backdrop a steel-blue-to-white gradient and lowers it. The three buttons get their text one by one, and then a loop sets the Verdana 10 font, the pointing-hand cursor and autoDefault(false). shpTitolo uses a literal QColor(0x7D, 0xA9, 0xCD). The same pattern appears almost word for word in the change-password, splash and help dialogs. The cause is simply that no shared helper exists for these steps.

I'm moving this into the Look namespace. setupDialog takes the outer window size as a fourth argument so that size is written only once. Look::windowBackground builds the lowered gradient backdrop over the whole window, probably by sizing itself from the widget rather than from a repeated rectangle. Look::setupButton sets text, font size and cursor. The raw colour becomes a named palette constant, kTitleBandBlue. I'm keeping autoDefault(false) in a local loop and not putting it in setupButton, because the splash and help dialogs don't set it. Folding it in would change their Enter-key behaviour. That also decides the ordering question: setupButton must leave autoDefault alone.

windowBackground has to reproduce the old object's effect exactly: a gradient running from the first colour to the second, covering the fixed window and lowered beneath the panel. It has to run after setupDialog has fixed the size, or the backdrop may get the wrong geometry. The other dialogs need the same conversion, along with their own named colours such as kSplashBrown and kPaleSkyBlue. kLinkOrange appears to become kOrange, so its definition and any other references still need a look.

A test should check three things. The password dialog's fixed size stays 388×405. A backdrop child still covers the whole window beneath the panel. The three buttons keep their texts, Verdana 10 font, pointing-hand cursor, autoDefault false, and cmdOK starting disabled. A quick visual comparison would confirm that the title band colour has not shifted.